When several programs start at once against a PostgreSQL database that is missing link triggers or a newly added metadata column, the schema build can race. Some starts fail or warn that links are left unmade. This happens even when the other sessions default to serializable transactions. Concurrent starts should instead take turns, and each should end cleanly with the triggers and columns made exactly once.

Today the schema builder has `ensureSchema`, `existingColumns` and `indexExists`, plus `fail` and `heldElsewhere` for reporting. Nothing makes concurrent programs working on the same schema wait for one another. Two starts can each see a column or trigger missing and both try to add it. The loser then fails. Under a serializable default, the loser can also read a snapshot that is older than the other's commit.

I want a `takeTurn(work, schema, why)` helper, called first in a transaction on PostgreSQL. It waits for that schema's turn, probably through a transaction-scoped lock. It also makes each statement read what was committed before it, so the second start finds what the first made. A failure to take the turn returns false with the server's reason in why. I also want an `m_quiet` flag: some failures should not be logged on their own, only reported if the schema's build fails in its turn as well. The callers in the implementation still need a look. Tests should cover two and four programs, with and without a serializable default and a dropped stage column. Each start must leave no link unmade, and the triggers and the column must exist once.